In the Changes view, the right-click menu on a changed file can open it in the default program or show it in the file manager, but it cannot open the file's diff in its own window. Users want a menu entry that opens a separate diff window for that worktree file, so they can review a change at a larger size outside the inline diff pane.

Today ChangesView::fileMenu builds its file actions only when the repo URL is non-empty. It turns the file's relative path into an absolute filePath and adds entries that hand that path to QDesktopServices or the file manager. I will add one more entry to that same block, so it appears only when a repository is known. It goes first because viewing the diff is probably the most common action. The lambda captures repo and the GitFileStatus by value, not filePath, because the diff window needs the repository and the status rather than a plain path. It calls DiffWindow::open with m_appState and a WorktreeFile request, which means this file has to include DiffWindow.h.

The isStaged flag is not passed on. Whether the window shows staged or unstaged content is therefore up to DiffWindow, and that needs a look. A test should right-click a file, find the action with the object name menuOpenDiffWindow, trigger it, and check that a diff window opens for that repo and file. It should also check that the entry is missing when repoURL() is empty.